The `sscanf` call in `ReadDateTime` is wrapped differently from how the project's formatter would lay it out, so running the formatter keeps producing spurious changes. It should be reformatted to match the project style. Behaviour must stay exactly the same.

`ReadDateTime` parses a date with an optional time using one `sscanf` call. The format string is "%4d-%2d-%2d%n%c%2d:%2d:%2d" and the arguments are y, mo, d, used, sep, h, mi and sec. Today the call breaks after `&h,`, leaving `&mi, &sec);` alone on a continuation line aligned under the open parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented line, because that fits within the column limit. So the current layout is just style drift.

I am only moving the line break. The format string, the argument order and the `n`/`used` check that follows stay the same. That check accepts a date-only string only when `%n` reached the end of the text, and otherwise needs at least six conversions. No tests need to change. At most I will confirm the build and the existing parsing tests still pass, and that the formatter leaves the file unchanged after this edit.